Three roster tests rewrite a profile file in place, replacing one town with another, and each spells out the same open, read, replace, seek and write steps by hand. The copies differ a little: one closes the file explicitly and the others rely on scope. None of them checks that the seek succeeded or that every byte was written. If that write silently falls short, the test then fails, or times out waiting, for a reason that has nothing to do with folder watching. I want these in-place edits to be done one shared way, and to fail right at the edit when the file cannot be rewritten.

In followsTheFolder, aRewriteWithinTheSameSecondIsSeen and anIdleFolderIsNotLookedAt, the test opens a profile file ReadWrite and verifies that open. It reads everything, replaces "Lyon" with "Oslo", seeks back to zero and writes the bytes. The return values of seek and write are thrown away. The point of writing in place is that the folder itself does not change, only the file. So a partial or failed write would show up later as a QTRY timeout or a wrong column value. That is misleading, because the thing under test is the watcher.

I will pull this into one free function, replaceInPlace, taking the path and the from/to byte views. It sits next to the other file-level helpers such as column. It verifies the open, verifies the seek, and compares the write result with bytes.size(). Because the QVERIFY and QCOMPARE macros return early, the helper has to return void. A failure still records a test failure, but the calling test keeps running after the helper returns. That seems acceptable, since the assertions that follow will fail anyway. I could check QTest::currentTestFailed() after each call, but that adds noise to three call sites for little gain.

Closing works the same in all three places now: the QFile goes out of scope when the helper returns. In aRewriteWithinTheSameSecondIsSeen, file.close() used to run before stampAt(200). It still does, because the helper has returned by then. The replacement keeps the same length ("Lyon" and "Oslo" are both four bytes), so writing over the old contents without truncating leaves no stale tail. A caller with strings of different lengths would need truncation, and this helper doesn't handle that. The tests keep their existing expectations, and the helper only adds the checks on seek and write.